Rotation of backup sets currently counts every old set toward the reserve, even one that a failed or killed run left half-written. Such a set is no backup. It can push out a good set, and it lingers on disk. Only complete sets should count and stay, and incomplete leftovers should be cleared away. Deleting a set should never leave behind a catalogue that lists files the set no longer holds.

Today DelBkFile takes all candidates from CandidateSets and keeps the newest reserve count, at least 1. It deletes the oldest of the rest with FsoDeleteFolder, waiting 200 ms after each. It never asks whether a set is complete, so an aborted run's folder fills a reserve slot while an older, good set is deleted. With the set writer now writing the catalogue last, as the completeness mark, I can split the candidates. The run's own set (keepNewest) always counts as complete. Others count as complete only if IsCompleteSet says so, and the incomplete ones go at once. The reserve then applies only to the complete list.

I also want a single DeleteSet that removes the catalogue first, clearing its attributes, and then the folder. A cut-short delete then leaves a set that claims nothing, which the next rotation treats as incomplete and removes. I declare DeleteSet in the header and rewrite the DelBkFile comment. That comment should say the run calls rotation only after writing a complete set, since otherwise keepNewest would wrongly be protected. Tests should pin down that incomplete sets are removed whatever the reserve, that only complete sets count toward it, that keepNewest stays even without a catalogue, and that a failed catalogue delete puts the set in notDeleted.